The game starts the music player with its working directory set to the executable's own folder (sons/ beside the game). It should instead run in the sons/ folder where the game writes the control file, so player and game use the same file.

Today the startup test expects the launch of "QuelmaR Son" with a cwd of the sons/ path and a trailing slash, the same string as the executable's folder. The player's header comment says sons/ is both where it is started and where its wave files live. That ties the control file to wherever the executable sits. If the game writes the control file under its own working directory instead, the player polls the wrong file. The cwd should be the game's control-file folder, sons under the game's working directory. The wave files are found beside the executable.

I'll keep the executable path as it is and change only the launch cwd. The expected string becomes the directory plus "/sons" with no trailing slash. The runner test should expect the same thing: `dir / "sons"` rather than the gamedir's sons/. The player's comment gets updated to match. The player's wave-file lookup probably needs checking so it no longer depends on cwd.